Every plugin benchmark executable repeats the same startup in `main`: switch to a temporary home directory, then initialize, run and shut down Google Benchmark. This copy-pasted sequence drifts easily between benchmarks. The benchmarks should share one common entry routine so they stay consistent.

Right now this benchmark's `main` calls `useTemporaryHome()` from `../TemporaryHome.h`, then `benchmark::Initialize(&argc, argv)`, `RunSpecifiedBenchmarks()` and `Shutdown()`. At least one other plugin benchmark has the same four calls. I want one shared helper in the parent directory, `runWithTemporaryHome(argc, argv)` declared in `../PluginBenchMain.h`, that does all four. Each `main` then calls it and keeps only its own cleanup. Here that is `gBundle.reset()`. The other benchmark resets `gSession.instance` and then `gSession.bundle`. I am moving only the shared sequence into the helper, not the per-benchmark teardown, because each global is different.

One thing to get right: `benchmark::Initialize` takes `int*` so it can strip the flags it consumes. Passing `argc` by value works only because nothing reads it afterwards. I also need to check whether `TemporaryHome.h` has other users before folding it into the new header or removing it. A test should confirm that the benchmarks still run with a temporary home and that benchmark filter flags are still honoured.